On 32-bit targets, sizes computed as 64-bit values are narrowed to size_t without a check. A repeated field whose array would pass 4 GiB, or an encoding longer than memory can hold, ends up with a truncated allocation. Such sizes should be refused instead: decode should report no-memory without asking the allocator, and encode should throw std::length_error. This needs a test.

Today the decoder's repeated-field path computes `block` as a uint64_t count times sizeof(E) and passes it straight to the allocator. The default malloc allocator then casts it to size_t, and encode() sizes a vector from encoded_size. On a 32-bit build all of these narrow silently, so a huge run gets a small buffer. The fix belongs where each narrowing happens. In the repeated decoder, I check whether `block` survives the cast to size_t and return KEST_ERR_NO_MEMORY before the allocator is called. The malloc allocator refuses such sizes the same way. The vector-returning encode and encode_iovec go through a helper that throws std::length_error. Throwing fits there because those entry points already allocate a std::vector. The test Alloc also has to refuse sizes that do not fit, so it never mallocs a truncated amount.

The test only means anything on 32-bit targets, so it skips when size_t is 8 bytes. It builds a run of empty f14 elements, 0x72 followed by a zero byte, enough that the element count times sizeof(ia_id_msg) passes SIZE_MAX. It expects NOMEM and also expects that the allocator was never asked. For encode, an srg_opaque claiming a 2^32-byte payload must throw length_error.